Replies sent through the mail wrapper go out as plain new messages. They carry nothing that ties them to the message being answered, so mail clients cannot thread them. Callers should be able to pass the answered message's Message-ID so that the reply refers to it. Existing sends should keep working unchanged.

Today CMailCommon::SmtpSendMailPortNo always calls m_library.SmtpSendMailPortNo with the fixed zero arguments and the port, and it hands the library's value to SendResult. Nothing in that path can carry a Message-ID. The library interface gets a reply-capable send that takes in_reply_to. By default it falls back to the plain send, so libraries that cannot refer to the message still send the mail. I add an in_reply_to parameter that defaults to an empty string, which keeps every existing caller source-compatible. I branch on emptiness: an empty value takes the old SmtpSendMailPortNo call, anything else goes to SmtpSendReplyPortNo. I prefer this to always calling the reply variant with an empty string, because it keeps the ordinary send byte-for-byte what it was. It also doesn't rely on the library treating an empty ID as absent.

Results must still pass through SendResult, so 1 and 0 map to 0 and errors such as -5 pass through. Tests should check that conversion for replies. The scripted library has to record in_reply_to on the SentMail entry. Tests should check that a plain send records it empty, and that a reply records the given ID and keeps the other arguments in order. Rejecting a malformed Message-ID belongs to the library's header handling, not to this wrapper.